The registry test that is meant to prove `WindowsOs` reads the view a 32-bit program sees does not fully prove it. Its key-existence check uses a key that is present in both the 32-bit and 64-bit views, so it would pass whichever view is read. Numbers are only checked for being absent, never for being read successfully from the 32-bit side. The test should show positively that both key existence and numeric values come from the 32-bit view. Separately, the failed-process-start test checks for empty error text twice and should check it once.

In `ReadsTheViewA32BitProgramHas` I build scratch keys under HKEY_LOCAL_MACHINE. "both" exists in both views with different "Bits" text, and "only64" exists only in the 64-bit view. The string read of both32 does tell the views apart, because the values differ. But `regKeyExists` on both32.path() is true whichever view `WindowsOs` opens, so it shows nothing. The number path has only a negative check: reading "Number" from only64 must give nullopt. A `regReadNumber` that always returns nullopt would pass that. So key existence and number reads are not really pinned to the 32-bit view.

The fix is a key that lives only in the 32-bit view. I add `only32`, created with KEY_WOW64_32KEY, and give it a "Number" of 32. The positive checks then point at it: `regKeyExists` on only32.path() must be true, and `regReadNumber` must return 32. These sit alongside the existing negative checks on only64. I could put a number on both32 instead, but a key that exists in both views can't tell a correct existence check from a wrong one. Only a one-sided key covers both. I also mirror the existing sanity guard: only32 must exist in the 32-bit view and not the 64-bit one. If the system doesn't keep the views apart, the test fails there rather than later with a confusing result. I fold each pair of guards into one assertion.

With four keys, the repeated status asserts become a loop over the keys that asserts ERROR_SUCCESS for each. The access-denied skip still looks only at both64, which is fine. If HKEY_LOCAL_MACHINE isn't writable, the first key shows it. A failure on any later key still stops the test. ScratchKey probably removes its key on destruction, so adding one more should need no other cleanup, but that's worth a quick check.

In `AFailedStartCarriesTheSystemsCodeAndText`, `EXPECT_FALSE(text.empty())` duplicates the guard that follows. The trailing-character check already requires `!text.empty()` before it looks at `text.back()`. I drop the standalone check so an empty message reports one failure, not two. The UTF-8 and line-end checks stay as they are.